When a preset name starts with a Windows device name, the message explaining why it is refused is long and wordy, and it repeats what the save dialog already makes clear. It should be shortened to a concise statement that Windows reserves that device name, with or without an extension. Separately, the source has small layout untidiness around the function that checks a stream as a tree.

In findPresetNameProblem, when reservedDeviceName returns a non-empty device, the message is built over three lines. It says Windows reserves the name for a device, with or without an extension, "so it cannot be used as a preset name". That tail only repeats what any problem shown for a preset name already implies. I am cutting the message back to its first clause so it matches the short, single-statement style of the other messages, such as the one about control characters. While I am here I am adding the missing blank line between checkTree and reservedDeviceName.

Any test that compares this message text exactly has to change with it, and one probably exists, so I need to search for the old wording. A test should check that a name beginning with a device name still produces the new sentence, with the device name quoted. The order of the checks stays as it is, so the control-character check and the 255-byte length check still apply as before.